A long batch or sweep run cannot be stopped cleanly. When someone presses Ctrl-C or sends SIGTERM, the program stops mid-output. Nothing tells the caller how far it got, and the exit code does not separate this from other failures. I want batch and sweep to stop at the end of a row, say on standard error which rows were written, and exit with 130 for SIGINT or 143 for SIGTERM. A reader that closes the pipe early should count as an output failure (exit 5). The help text should document all of this.

Right now WriteSweep first builds the whole list of sweep values with SweepValues and passes that vector to the library WriteSweep. It then always returns RunStatus::Computed. So the command has no way to report a stop or a failed write partway through. Materialising every point before writing also means the loop cannot simply stop between rows. I'd rather validate the range by counting it, using SweepCount, which keeps the same usage error and message wording. The library writer then produces the values row by row and checks for a stop request after each row.

For signal handling I'll use a scoped object, StopSignals, declared just before the write. Its constructor installs handlers that only set a flag, and its destructor restores the previous handlers. That way the handlers cover the sweep and nothing else, and usage errors still go out before any handler is installed. The other option is a global handler set in main. I'm avoiding that because it would also catch signals during page writing and design runs, where stopping at a row boundary means nothing. The library WriteSweep now takes std::cerr so it can name the rows written when it stops, and it returns a RunStatus. The batch path needs the same treatment and probably lives in another file, so I still need to look at it. The new status values for 130 and 143 also need a home in RunStatus.

Tests should cover several things. Sending SIGINT or SIGTERM mid-sweep should give exit 130 or 143 with only complete rows on stdout. Standard error should give a row count that matches. Closing the reading end early should give exit 5. A malformed --over should still give exit 2 with the unchanged message.